The PDO set-up for the CANopen drive page maps the receive PDO as synchronous, type 1, yet the page's buttons (enable, move, stop, disable) send no SYNC. A drive that follows CiA 301 strictly holds each synchronous receive PDO until the next SYNC, so on such a drive none of those commands take effect. The goal is for every page command to reach a standards-conforming drive without any SYNC, while the transmit PDO keeps reporting once per SYNC for the scope.

Right now both tpdo_mapping_writes and rpdo_mapping_writes write the literal 1 to sub-index 0x02 of their communication objects, so the transmit and receive PDOs are both synchronous on every SYNC. That suits the transmit side, because the scope is meant to sample the drive at the SYNC rate. The receive side is the problem. The control frames carry the controlword, plus a target in the second mapping entry, and they are sent as the user clicks. A lenient drive applies them at once. A drive that buffers synchronous RPDOs until a SYNC, as CiA 301 asks, never applies them.

My fix is to make the receive PDO asynchronous with transmission type 255, so the drive acts on each frame as it arrives. I leave the transmit PDO at 1. I considered sending a SYNC after every button press, but that would tie the UI to bus timing and would also trigger extra TPDOs. Setting the RPDO type is the narrow and correct fix. I will also replace the two bare literals with named constants and a comment, so the reason for the asymmetry is written down next to the values.

Other code has to agree. The expected SDO sequence for object 0x1400 sub 2 in the test helper changes to 255. The simulator header comment should say that types 254 and 255 are applied on arrival in both modes. A test should turn on strict sync in the simulated drive and then check the whole sequence in profile position and profile velocity. It should reach OperationEnabled after set-up, move to positive and negative targets within a tolerance, and leave OperationEnabled after disable.